Dragging a sound source and dragging the microphone array should behave the same: the dragged place keeps the array's own height and stays on the stage, and a dragged direction lies flat across the floor as a unit vector. Today each control writes this logic separately, so the two can drift apart.

This header is the shared base for the stage controls, and it already has a helper that checks whether a vector has a finite, nonzero length across the floor. Today, MicrophoneSetupControl::setNewPosition builds the stored position itself from the pointer's x and y plus the array's own z, then clamps it through getPosition(stage). The sound source control probably has its own copy of the same steps. Both controls are moving to ParameterBinding::update, so now is a good time to put the position and direction logic in one place on the base class. Templating it over the array type lets MicrophoneArray and SoundSourceArray both use it without sharing a base type.

The direction helper divides by the horizontal length and sets z to zero. It relies on the caller having already used the existing length check, because a zero length would give NaN. Tests should check three things: a drag keeps the array's z, a drag off the stage is clamped back onto it, and a turn produces a unit vector with z equal to 0.